The header containing Record and FreeRecord does not follow the project's formatting style. Access specifiers are indented by one space, and the closing namespace comment has two spaces before it. The file should match the configured style so formatter checks pass and diffs stay clean.

At present the `public:` and `private:` labels in both `Record` and `FreeRecord` have a one-space indent. The comment after the closing brace of namespace `common` has two spaces before it. That is the Google layout. It is probably why a style check flags this header, since the project's configured formatter seems to want access specifiers flush left and a single space before trailing comments. The clean fix is to apply that configured style rather than hand-pick a different convention. That means the labels start at column zero and the namespace comment gets one space.

This is whitespace only. Every declaration, signature and inline `str()` accessor stays exactly as it is, so behaviour and the ABI do not change. Other headers and sources in the project probably need the same treatment. There is nothing to unit-test here. The check worth keeping is that running the formatter in check mode over the file reports no differences and that the build still compiles unchanged.